Two small frictions in the cluster link. First, every incoming Redis message builds a temporary std::string from the channel view just to look up which code the channel belongs to. That is an allocation on the hot message path for no reason. Second, callers have to know that Tick should run every HeartbeatMs / 2 and compute that themselves. The test for reaping does this today. The link should expose its tick period directly, so the timing rule lives in one place and callers cannot drift from it.

Right now FCodeOfChannel is a plain unordered_map from string to string. OnRedisMessage gets the channel as a string_view and calls find(std::string(channel)), so every message pays for a string construction before it is even known whether the channel is ours. I want the lookup to take the view directly. The standard route is heterogeneous lookup: give the map a transparent hash over string_view and std::equal_to<>. Then find(channel) works with no temporary. Hashing a std::string key through the same string_view hash keeps inserts and lookups consistent, because a std::string converts to a view with the same characters. Other inserts and erases of FCodeOfChannel probably pass std::string already and still compile, but I should check them. The transparent find for unordered containers needs C++20, so the project's language level needs a look too.

For the tick period, the comment on Tick already says "run it every HeartbeatMs / 2", and the reaping test recomputes the same value from its own constant. I'd rather add a TickPeriod() accessor returning milliseconds of FOptions.HeartbeatMs / 2. I'll point the Tick comment at it and explain why half: a dead node's members go at most 1.5 heartbeats after its last renewal. This needs <chrono> in the header. Integer division truncates odd values, which is fine at millisecond granularity.

In the test, half should come from a->Link.TickPeriod() instead of kHeartbeatMs / 2. The test then pins that a node whose heartbeat stops is reaped once within two heartbeats when the others tick at the period the link itself advertises.